In the test that checks bilingual string rows keep their fixed numbers, the `rows` table packs several entries onto each line with column padding. This is hard to scan and makes any edit to one entry reflow its neighbours. I want one row per line so the table reads cleanly and diffs stay small.

The RowsKeepTheirFixedNumbers test builds a const array of Row pairs, each a row number and its expected English text. Examples are 0 for "Very large nodes number!", 52 for "Zoom&&Scroll CTRL+A" and 69 for "Smooth mode". It then checks bilingualText(r.row) against each one. At the moment the initializer puts up to three entries per line, aligned in columns. That layout is probably what a formatter made of it. Adding, removing or lengthening one entry would shift the padding of the others. Reviewers then get noisy changes, and it is hard to see which row number goes with which string.

I'll put each entry on its own line under the opening brace. The entries stay the same: the row numbers, the English strings, their order, and the loop with its EXPECT_EQ and failure message are all untouched. That keeps the test's behaviour identical. The formatter may pack the list again, so I'll check that its settings allow one entry per line. Otherwise a trailing comma or a formatter directive may be needed later. No new test is required, because the assertions do not change.